A board whose cells come out exactly one pixel wide or high is accepted as playable, but clicks cannot hit such cells. Layout should reject it. For a given picture and grid size, the program should also be able to find the smallest window that gives a board that can really be played.

Today ComputeLayout returns true whenever CellWidth and CellHeight are at least 1. The hit test is strict, though: a click has to land on a pixel inside a cell's outline. A one-pixel cell has no such pixel, so it lays out but can never be hit. I am raising the bound to a named minimum of two pixels each way, shared through the header, so that the doc comment and the tests can refer to it. The existing extreme-picture tests that relied on one-pixel boards need new numbers. I also want a new test showing that one-pixel cells fail, that two-pixel cells pass, and that HitRow finds a row one pixel inside its cell.

Callers also need the smallest client that works. I grow one pixel at a time from a starting size and retry the layout each time. I grow the width when BoardWidth has reached the width-bound fit, roundWide((width - 150) / 2.0); otherwise I grow the height. I return nothing once the limit is passed. Tests should check that the result plays, that one pixel less does not, and that an extreme panorama yields nothing.